The benchmark sample data files have no repeating tasks at all. Both the ordinary sample file and the dense one hold one-off tasks, and the dense one also holds anniversaries and alarms, but no series. So nothing measures what series cost when the month view is drawn or when a day's timed tasks are read. That cost matters because one person can easily keep a thousand series, and each month works out thousands of their occurrences. Both sample files should carry a realistic mix of series, so benchmarks show their real cost.

Today the sample data file is built with 100000 rows, and the dense file with 1000000, plus `add_anniversaries(1000)` and `add_alarms(10)`. Neither has a row with `sRule` set. So occurrence_days returns empty as soon as `all(db)` comes back empty, and benchmarks of the month view never run the occurrence loop. Elsewhere, occurrence_days is being reworked to hand back a vector indexed by the day's place in the range instead of a map keyed by daykey text. The schedule_timed index is also being narrowed to leave out rows with `sRule`. Without series in the data, neither rework can be measured.

I'll add `add_series(count)`, which inserts rows into vk_schedule directly in one SqlTransaction, the same way `add_alarms` is written. Going through `series::add` would instead tie the fixture to the holiday files and app state. The mix per hundred should look like a person's real list: a little daily and WORKDAY, a quarter weekly, a quarter monthly (including a second-Monday BYSETPOS rule), and the rest yearly, both Gregorian and LUNAR-YEARLY, plus LUNAR-MONTHLY on days 1 and 15. The weights sum to 100, so I expand them into a rule table and take `i % rules.size()`. Every tenth series, when `i % 10 == 3`, gets `;UNTIL=20301231`, and its sLast is filled to match.

Start dates spread over ten years from 2016-01-01 via `i * 3650 / count`. Odd-numbered series get a 09:00 time and a 10-minute alarm, so both timed and untimed paths are hit. Each uid is "series-" plus the index, so uids stay unique. In the ordinary file, the call goes into a function-local static, so it runs once per process. A test should check that the rows carry the rules as written, and that occurrence_days over a month finds days with any set.